Today the bridge's routing to the program's own commands has to be built before any plugin is registered, so the startup code cannot add the plugins first and wire in the commands afterwards. The wanted ordering is the event plugin, then the opener and dialog plugins, and only then the program's commands. A bridge with no command handler yet should answer every non-plugin name with "not found".

Separately, it must be pinned that a command name arriving from the page is taken whole. A name with an embedded NUL must never match a real command or open a dialog.

Right now Bridge can only be constructed from a CommandEnv and an AppDispatcher, with the dispatcher defaulting to commands::dispatch_app_command. So in run() the env, along with the managed LargeFileState, dialogs, opener and task pool, must exist before `Bridge bridge(...)`, and every plugin is added after it. I want to allow a default-constructed Bridge and install the handler later through a setter. That setter takes the env and dispatcher as a pair, so the two always arrive together. In invoke, an empty dispatch_ has to count as "not found", so I guard it with `!dispatch_ ||` before calling it. Otherwise an unset std::function would throw.

I also want the invoke comment to state that the name is used whole, NUL characters included. A test should feed names like "pick_desktop_files\0x", the name with a trailing or leading NUL, and "plugin:event|listen\0x". The bare names should each come back "not found" with the full name in the message, and the plugin-prefixed one should come back "not allowed by ACL". The scripted dialogs must show nothing. The exact name "pick_desktop_files" must still run and come back CANCEL. Reading the page message with read_page_invocation should keep embedded NULs in both the name and the args.